The sheet test fixture carries its own setup. It clears the data stack around every test and keeps a recording message box. Other macro-evaluation tests need the same isolation. Sheet tests should get it from the shared evaluation fixture so every suite isolates the same way.

Right now SheetTest derives from dataitems_test::MacroEngineTest. It overrides SetUp and TearDown only to call CDataStack::getInstance()->clear() around the base calls. It also holds a plat::ScopedRecordingMessageBox member so message boxes raised by macros are captured instead of shown. That is generic evaluation hygiene, not anything sheet-specific. Copying it into each fixture means one suite can drift, for example clearing the stack only on entry or forgetting the message box.

I'll derive SheetTest from dataitems_test::MacroEvaluationTest and drop the local overrides and the member. This works only if that fixture really clears the data stack on both ends and owns a recording message box. I still need to confirm both. The sheetNamed and host helpers stay as they are. The sheet tests should keep passing unchanged. They are also worth a run alongside the switch in CTankahyouData from named guards to a scope-exit helper: the stack must end each test empty, and the calc level and global scope must unwind as before.